Saving a file in place, or reading a file that has an interrupted save to put back, can hang indefinitely when another program holds a lock on the file. Any program that may read the file can take a shared flock on it, for example with `flock -s`, and our writer's lock then waits with no end. A save or read should wait only a few seconds. After that it should fail with a clear message telling the user another program is holding a lock and to try again. The file must stay exactly as it was.

Today lock_for_writing loops on a blocking flock(fd, LOCK_EX) and retries only on EINTR. That lock serves two purposes: writers hold it for the whole write, and putting back an interrupted save takes it so it waits for a live writer. Because flock locks can be taken by anyone who can open the file for reading, an unrelated reader holding LOCK_SH blocks both paths forever.

I'll switch to LOCK_EX | LOCK_NB and poll every 20 ms until a deadline taken from steady_clock. EWOULDBLOCK and EINTR mean keep trying, any other errno fails with the OS error text, and the deadline fails with a fixed message exposed in the header. Polling is simpler than alarm or signal tricks and leaves the process's signal state alone. The wait is a static defaulting to 3000 ms, with a testing setter, so tests need not sit for three seconds. The fixture's TearDown must reset it.

The test should pin down several things. It sets a 200 ms wait and leaves a copy behind from a save killed half way. A second hard link catches any save that replaces the file instead of writing in place. The test then holds LOCK_SH from another descriptor. Both the read that would put back the copy and a new save should fail with the same message, and the bytes on disk should still be the cut content. Once the lock is released, the read should restore "old", and a save should reach the other link.